When formatting large doubles, the integer-part digit conversion can produce a character past '9' (such as ':') because of rounding in the digit extraction. Formatted numbers must only ever contain valid decimal digits, however inexact the floating-point arithmetic is.

In tlvpr_cvt, the integer part is peeled off one digit at a time. Each step computes modf(ipart * 0.1, &ipart), takes the fractional part f, and turns it into a digit with (int)((f + 0.03) * 10). The 0.03 nudge covers fractions like 0.7 that come out slightly low, such as 0.6999…, so they do not truncate to 6. Near 0.9, though, the product ipart * 0.1 can be inexact enough that f lands just under 1 or a bit above 0.97. Adding 0.03 then pushes the value to 1.0 or more, the result is 10, and '0' + 10 writes ':' into wide.

I keep the nudge, since removing it would bring back the low-side truncation, and I only clamp the computed digit to 9. A 9 is correct in this case because the true fraction is close to 0.9. A test should pin down that wide integer parts produce only characters '0' through '9'.